Double-clicking a result in the viewer's results list opens the tolerance dialog directly. Tests cannot answer that dialog, so they set tolerances behind the list's back. The double click should ask for the tolerance through the window's replaceable prompts, so tests can drive the real path.

Today createInspection hands resultsTable().EditTolerances only the measure and a refresh callback. The dialog the double click opens is decided inside the results table, where WindowPrompts cannot reach it. So the ReportAndRecipeFromTheResultsMenu test calls measure.setTolerance itself and never exercises the double click or the verdict column it should produce. I'll add an askTolerance member to WindowPrompts, typed as ResultsTable::AskTolerance, which means this header now includes ResultsTable.h. Its default in the WindowPrompts constructor builds a ToleranceDlg on the window and returns std::nullopt on cancel, otherwise the dialog's tolerance.

The nested optional matters. The outer empty means cancelled, so nothing changes. An inner empty probably means the tolerance is cleared. createInspection should pass a lambda that forwards to m_Prompts.askTolerance at each call rather than a copy, so a test can replace the prompt after the window exists. The test should emit doubleClicked on the value cell, then check that the item has a tolerance, that a verdict column appears and that it reads "NG".